When a recording is paused, the audio captured just before the press can be lost or arrive after the app is told the pause took effect. The microphone and playback sides also drift apart across a pause. Pausing should keep everything captured up to the press, with both sides ending together and lining up again on resume.

Today `Flush()` in CaptureMixer is meant for the end of a recording. If the microphone has more buffered than the loopback, it pads the loopback with silence and processes. It never pads the other way, and it does nothing about what the voice processor still holds. The voice processor works in whole 10 ms frames and its filters add delay, so the last bit of the user's voice stays inside it. At a pause, that tail would be cut off or would come out after the resume, misaligned. Playback that ran ahead of the mic would also be left waiting. Pausing currently just sets flags, so the devices are not drained and the mixer is never flushed before the "paused" reply goes out.

I'll give `Flush` a `bothSides` flag that defaults to false, so the stop path behaves as before. With the flag set, the shorter side is padded up to the longer one. When a processor is present and mixing has started, a fixed amount of silence (`processorFlush_`) is appended to both sides, so the held-back mic audio is pushed out and the two sides stay equal in length. Silence padded onto a side that has not started yet has to be added to that side's padded count; otherwise its late start is placed wrongly.

The host pause path needs to stop both devices, wait for them to drain, flush the mixer with `bothSides` set, and flush the writer. Only then is the reply posted. A test should check that the app receives the pre-press audio before "paused", that none of the paused period is captured, and that playback samples reach the files unchanged.